The off-screen/target marker drawn by DrawMarker should land where the object actually projects, whichever game's frame layout is active. An object a quarter of the view's half height below the view centre should produce a marker a quarter of the frame's height below the screen centre, in both the game 1 and the game 2 frame. Placement that depends on one particular frame size puts markers in the wrong spot on the other layout. Markers should also keep their normal size and shape on both.

The existing marker test only covers the default setup: corners are depth-tested, at least four pixels, and spaced by a size of 40·kOne over the scaled distance. Nothing exercises a second frame layout. I suspect the marker's vertical placement, and possibly its use of CenterY or the frame height, is tied to one layout instead of the camera and layout in use. That needs a look in DrawMarker and the projection path it relies on, and any hard-coded dimension there should probably come from the camera or the active layout instead.

For the test I build the camera from the layout itself: viewport height and width from layout.height and layout.width, with view angles 1365 and 1365 and 256 for the last parameter. I derive the object's offset from the same sine table the engine uses. I take hy from G3DSinTable at half of ViewAngleV, halve it to get a sine, and turn that into a tangent. An object 100 units ahead at y = 100·t then projects a quarter of the frame height below centre. Computing it this way keeps the expectation consistent with the engine's own table precision instead of an ideal trigonometric value. A tolerance of one pixel covers rounding.

To find the marker, I scan down the column CenterX − 4 for the first lit row. I add 4 because I take the marker's top edge to sit four pixels above the projected point. I compare that with CenterY + layout.height / 4. I also pin the lit pixel count at 20 so a layout change cannot quietly distort the marker's shape. The loop runs over both Game1Layout and Game2Layout and streams the height on failure, so it is clear which frame went wrong.